The preview window is sized so that its outer frame equals the picture's size. The menu bar then takes part of that height, so the video is squeezed into a smaller area and a 320x240 camera is not shown at 320x240. The client area under the menu bar should be exactly the picture's own size, with the menu bar and frame outside it. The window should also sit at the work area's corner rather than the screen's. The kept-settings tests must then expect the window size that results from a picture size, not the bare picture size.

The kept-settings tests call `Run`, which returns a `std::pair<int, int>` of what the dialog ends up showing. Most of them compare that pair with `std::make_pair(width, height)` of the camera mode: 640x360 after choosing the MJPG mode, 320x240 as the camera's own mode, 640x480 for the second identical camera. That equality holds only while the window's outer size is the picture's size. One check in the identical-cameras test already compares with `ShownSize(1280, 720)`, so the helper exists in this fixture. The rest still use the raw pair.

The preview is changing so that the client area gets the picture's size and the menu bar sits above it. The preview test now expects `clientWidth` and `clientHeight` to be 320 and 240, `height` to be greater than 240, and the outer pair to equal `ShownSize(320, 240)`. It follows that what `Run` reports, probably the outer window size, grows by the frame and menu bar. Every `make_pair` comparison here would then fail, even though the kept mode is restored correctly. The thing these tests check is which mode comes back after a restart, after switching cameras and back, and after a damaged file is set aside. The exact pixel count of the frame is not what they are about.

I could make `Run` return the client size instead and keep the raw pairs. That would change what every caller of `Run` sees, and the identical-cameras test already relies on the `ShownSize` form. The smaller and more consistent step is to convert each expected value with `ShownSize`. That keeps one helper deciding how a picture size becomes a window size, so these tests do not hard-code menu-bar or border metrics that vary by theme and platform. In `AModeTheCameraNoLongerOffersIsSkippedWithALineOnStandardError`, `size` stays a `std::pair<int, int>` and is compared with `ShownSize(320, 240)`. That is probably fine because `ShownSize` likely yields the same pair type, which still needs a look. Some `EXPECT_EQ` calls only need reflowing once the expected value is shorter. The settings text checks, the stderr message and the damaged-file message stay as they are.

Elsewhere the placement changes as well. The picture-place case with a panel taking the top 32 pixels moves from `{0, 0, 640, 480}` to `{0, 32, 640, 512}`, so the window starts at the work area's top rather than the screen's. There is also a full-screen command that hides the menu bar. Escape leaves full screen instead of ending the program, and a double click on the picture toggles it as well. The bench's `--window-scale` option resizes the window so the video area becomes the given part of the picture's size, by working out the frame from the outer and client rectangles. The fault child now reports the client area's width and height in its placed line. I should check other tests that compare `Run`'s result or window facts with a raw picture size.

After the change, each kept-settings test should pin that the restored mode produces the same window as showing that picture size fresh. That means `ShownSize(640, 360)` after choosing mode 1, after a restart, and after switching to camera 1 and back. It means `ShownSize(320, 240)` when the file is damaged or the kept mode is no longer offered. For the identical cameras it means their own sizes, 1280x720 and 640x480. Expressed this way, the tests stay correct however large the menu bar is.